The simulated USB kit drops a frame's reply as soon as any new frame arrives, even when that reply has already been sent into the IN endpoint. This does not match real adapters. A host that pipelines frames then loses replies it should still be able to read. A reply should stay readable once the kit has taken it, and only a reply the kit has not yet taken should be dropped.

Right now the header comment at the top of the file states the rule as "one reply is kept: a new frame drops an unread one." That does not match the old model in the class. There, a queue of `Sent` replies sits in the IN endpoint, and the firmware's reply to the last frame trails them, sent only when its frame was taken. The header wording suggests any unread reply dies when a frame comes in. The better rule is that a reply belongs to the endpoint once the kit has put it there, which happens when its frame runs on the bus, so a new frame can only drop a reply the kit never queued. I am changing the model so each `Sent` carries the time its frame ran, and an entry stays until an IN has taken it whole. The file comment has to say the same thing.

The edge cases are a partly read reply, which must stay queued because "taken whole" is what removes it, and a frame that arrives before the previous one has run, whose reply may still be dropped. A test should send two frames back to back and check that both replies come out in order. It should also check that a reply not yet sent is the only one lost.